A user has a wall whose third layer is a spruce board. They mark the same board as wood in the material database and choose it again for that layer with Select Material. The choice should count as a new material for the layer: one undoable step, named "Undo change of the material of layer 3". The layer should become wood, so the report's DIN criteria summary gains the wood-in-the-condensation-zone row. Undo should take the mark and the row away again. Otherwise the wood criterion silently never judges the layer.

The layer and the database entry match in every value except the wood flag. That makes it likely the window decides whether a choice changes the layer by comparing materials in a way that ignores the flags, either by equality or by name and values. A choice that differs only in being marked wood would then count as "no change": no undo command is pushed and the document keeps the unmarked material. I need to confirm where that comparison lives before touching it. Whatever the fix, the flags must count as part of a material's identity when a chosen material is compared with the layer's. The fix should go through the normal material-change command, not special-case the wood flag, so that undo and redo come for free.

I want a window-level test that pins the whole path, not just the comparison. The test should build the test wall of gypsum, mineral wool and a 15 mm board. It adds the same board with the wood flag to a sandboxed database and opens the project. It then selects row 0, column 3 of the construction table and chooses the database id. The table has to be the way in, because that is what the user does.

For the criteria I rebuild the report summary's view each time. I take CondensateAssessment::verdictFor on the current results and feed its zones with the input data into DINCriteriaResult. Before the choice, woodMaterials() is empty, and the row count is recorded. After it, the test checks the undo stack has exactly one entry with the text naming layer 3. Layer index 2 must be wood, woodMaterials() must equal {2}, and rows() must rise by one. After an undo the flag is gone and the row count is back where it started. This also relies on the board lying in the condensation zone, which the test's wall should give. If it does not, the row assertion will expose it.